The test data still uses the old invented names, such as the "Warden" profession, the "Iron Will" elite skill and the "Strength" attribute. The generator's profession table and the shared test worlds have moved to a new naming scheme ("Hearthguard", "Oaken Resolve", "Hewing" and so on). The map and tooltip tests should use the new vocabulary too, so that fixtures, comments and expected strings match the data the rest of the suite now describes. No test should be left asserting or mentioning names that no longer exist anywhere else. Test behaviour and coverage should stay the same.

The map test file builds its scenarios on MapTestWorld. That fixture's profession 1 is becoming "Hearthguard" with abbreviation "H", and its elite skill 1 is becoming "Oaken Resolve". The tests in this file still carry the old words. The DrawElites test labels the red box as "Warden" in a comment. FindEliteAt's bad-number test fills lstElite with an "Iron Will" entry. The tooltip fixture sets the skill's Attribute to "Strength". The green-item test uses "Req. 9 Strength" both as input stats and in the expected lblGreenStats text. None of these strings is checked against the fixture's names. FindEliteAt only looks at the numbers, and the tooltip copies the attribute and stats text through. So the tests would still pass as they are, but they would read as if they belonged to an older dataset.

I'm replacing the words and keeping the structure. The comment becomes "Hearthguard: red". The elite list entry becomes {"Oaken Resolve", 1} to match skill 1 in MapTestWorld. "Strength" becomes "Vigour" in all three places where it appears. Vigour doesn't appear in any profession's attribute list in the generator. That's fine because the tooltip test builds its own skill record, and it keeps the text clear of the old naming.

The edge case I need to watch is the green stats pair. The input stat "Req. 9 Vigour" and the expected "- Damage +15%\r\n- Req. 9 Vigour" have to change together, or the equality check fails. All the numbers stay untouched: the 99 and -4 bad entries, the coordinates, the 2, 7, 1 and 5 pixel offsets, and the expected Elite value of 1. The tests still pin down that out-of-range list numbers are skipped. They also check that green rows start 2 + 7 below the extended zone label and that the separator sits 5 above the first green. "Seer", "Thornwood", "Orc Cleaver" and "Orc Shield" stay as they are.

The other files move together with this one. MapTestWorld and TestWorld get the new profession and attribute names, and the panel-list expectations become "Hewing", "Shieldcraft" and "Hearthguard". The generator table and its attribute stat phrasing also change, along with the JSON check names "Lantern Mending" and "Tovin". After editing, I'd still search the test tree for leftover "Warden", "Iron Will", "Blade Mastery", "Tactics" or "Strength" strings.